Screen reader users get little useful information from the forms in the Qt front end. Controls are announced only as their bare widget type or caption, with no meaningful name or explanation. Picture boxes come across as plain frames instead of graphics. Each control should be announced with a sensible name, a description where one exists, and picture boxes as graphics, so the program can be used without sight.

Today the QtForm constructor builds each widget from its ControlSpec. It sets geometry, font and colours, wires up any click handler, and adds the widget to m_controls. Nothing tells Qt's accessibility layer what the control is for. I'll add a private step, describeForScreenReaders, called right after applyColours. It looks up window::accessibleName and window::accessibleDescription by spec.name from the shared window/accessibility.h and sets each on the widget only when the lookup is non-empty. Keeping the text in the shared window layer, keyed by control name, means other front ends can probably reuse it. The empty check matters. A captioned control already names itself, and a label given an explicit accessible name would stop announcing its changing text, so I leave those alone.

Picture boxes are handled separately, with a factory registered once in PictureBox that reports them as QAccessible::Graphic. The header needs the new declaration. A test should check three things: a control with a mapped name gets that accessible name and description, an unmapped label keeps an empty accessible name, and a PictureBox reports the Graphic role.